The scenario generation run starts its own threads every time it runs, and its workers sit blocked on a condition variable whenever no phase is ready. Those threads come on top of whatever else the program runs in parallel, so the machine gets oversubscribed, and a run fails outright when no thread can be started. The run should draw its workers from the program's shared thread pool and give a pool thread back whenever it has nothing to do. It must still finish, with the same output and block order, even when the pool is fully busy.

Today `RunOnWorkers` starts `threads` std::threads, each running `work`. That loop takes the lowest ready second phase, else the next first phase the window allows, and otherwise waits on `workReady`. This thread chains spread states, hands blocks over through `BlockDone`, and wakes the workers with `workReady.notify_all()`. If no thread can be started it returns false. On the way out the `Workers` guard sets `stop`, notifies and joins. Every run therefore pays for creating threads, and while the run waits for phases to finish those threads block without doing anything.

The cause is that the run owns its threads. Running the same `work` as a task on the shared pool would be worse, because a task that waits on `workReady` keeps a pool thread for the whole run. If enough of them wait, the pool has no threads left for the very tasks that would make their work ready. So a worker has to leave the pool thread as soon as nothing is takeable, and someone has to send workers again when phases become ready. That someone is this thread, because it already sees every point where readiness changes: after chaining, and after handing a block over.

I split the body into `takePhase`, which takes and runs one phase, is called and returns with the lock held but runs the phase itself without it, and returns `Took::Nothing`, `APhase` or `Ended`. A worker is then just a loop over it that counts itself in `workersAtWork` and `workersLive`, and notifies `progressed` when it leaves so this thread can re-evaluate. `sendWorkers` adds tasks to the `TaskTeamClass` up to `threads` live workers. It does so only when `phaseReady` holds, which repeats `takePhase`'s own two conditions. Sending workers whenever something changes would make them arrive, find nothing and leave, over and over, while the phases under way finish. For the guarantee that the run ends however busy the pool is, this thread takes a phase itself when `workersAtWork` is zero, instead of waiting on `progressed`.

Some edge cases need care. When this thread's own phase ends the run (`Ended`), the loop continues and meets `workerFailure` at the top, the same as a worker's failure. A worker may reach a pool thread just after this thread checks `workersAtWork`. That is harmless, since both take phases under the same lock. Scenario failures still lower `failedAt`, so nothing past the lowest failure is taken. The early `return false` for "no threads" goes away. On exit, `stop` is set under the lock and then `team.Close()` is called. I still need to check that `Close` waits for tasks already running and does not let a task that has not started touch the run's state after it is gone. `workersLive` only falls inside `work`, so tasks that never run simply stop mattering once the run is over.

This only pays off if the rest of the program stops creating its own threads too. `ParallelFor` and `ParallelForInOrder` move to the pool, with the caller taking part as a worker. The stream destination drops its writer thread and writes each block in `BlockDone` on the run's thread. The run only lets the workers reach two blocks beyond the handed ones, so the text slot being reused was written long before. I should probably also check any other callers that counted on `RunOnWorkers` returning false.

Tests should pin down a few things. Output should be identical for one thread, many threads, and a pool with no free threads at all, where this thread does everything. Blocks should be handed over in order. The lowest failing scenario should be the one reported. An exception thrown from the destination should propagate with all workers gone first. The count of blocks in flight should stay bounded.